If the host program dies in the middle of a TEF operation (a crash, a kill, a power loss), or a payment fails after the provider has already approved it, nothing is left on disk to say so. The next run of the POS cannot tell that a sale may have been charged without being recorded. We want every provider operation (payment, cancellation, reprint, PIN-pad read, multi-card session) recorded before it starts and closed once its result reaches the caller. The POS must be able to list the operations left open, see what the provider says about each, tag operations with its own reference, and acknowledge them.

Today TzorTEF keeps an operation's state only in memory: FUltimoNumeroControle, FRespostaOperacaoAprovada and the multi-TEF session. Pagar, Cancelar, Reimprimir and the rest go straight to ObterCliente() and ExecutarIteracoes. If the process ends between the approval in TratarAprovacao and the result reaching the caller, no trace survives. That is exactly the case where the customer may have been charged while the POS has no sale.

I'll give the engine a TzorRegistroOperacoes owned through FRegistro. It is created in the constructor next to the other components and reset in the destructor. The public surface is SetReferenciaOperacao, OperacoesInterrompidas and ReconhecerOperacaoInterrompida, each a thin forward, plus an accessor for the automation layer and the CLI "interrompidas" command. To open and close records I'll use a private RAII class, OperacaoEmCurso, declared in the header. Calling open and close by hand would need a close on every return and every throw path in each entry point, and those paths are easy to miss. The constructor calls Abrir and stores the id in FOperacaoAtual. It also sets FValorAtual and resets FAprovacaoVista. If Abrir throws, the operation never starts, which matches the contract.

The destructor compares std::uncaught_exceptions() with the count taken at construction. That tells a failure apart from a normal return. A failure with FAprovacaoVista set is abandoned, so it stays open. Every other outcome is closed. A failed close is swallowed, because the record then reads as interrupted, which is the cautious outcome. TratarAprovacao sets FAprovacaoVista before any write. It then notes the control number in the record, and in the multi-TEF session with FValorAtual, before FinalizarOperacao confirms. A failed write there only notifies progress, since the open record already identifies the operation. Cancelar stores the original control number. Pagar opens its record after validation, so rejected arguments leave no record.

Tests should pin down several cases. A normal payment leaves nothing interrupted. An exception before approval closes the record. An exception after approval leaves it listed with its control number. A record that cannot be opened prevents the provider call. Acknowledging an unknown id raises EzorTEFException. The reference is carried into records and is limited to 200 characters.